The proxy can now ask servers for pages compressed in gzip, deflate, br or zstd while the Script rule is on, and decode them as they stream so the filters can read them. The filter benchmark still times only plain, uncompressed pages, so it says nothing about what decoding costs on top of filtering, or whether that cost is acceptable. Its only page also compresses far better than real pages do, so compressed timings on it would mislead. The benchmark should report decoded-and-filtered throughput for each coding on both the usual page and a page that compresses realistically.

Today the benchmark builds one page with typicalPage, an HTTP header block followed by randomly chosen markup blocks, and times the filters on it through report. Runs include both rules at once, both rules fed in 16 KB pieces, and the Script rule on a chunked body. Every run starts from bytes that are already plain. The request rewriting can now send a limited Accept-Encoding while the Script rule is on (AskedEncodings::Decodable, built by decodableAcceptEncoding). Those answers reach the filter only after passing through a content decoder, and the benchmark does not measure that path at all.

I want a run per coding that mirrors the streaming path as closely as I can. I compress the page's body once, outside the timed part, with Encoders::encoded. The encoded bytes then go to a decoder from ContentDecoder::forCodings in 16 KB pieces, and each decoded piece is fed to an HtmlFilter with both rules on as it comes. The header block is fed to the filter directly, since only the body is encoded. MB/s is counted on the decoded page, because that is the unit the other runs use and the figure users care about. The run name carries the encoded size in KB so the compression ratio is visible next to the speed. I reuse one decoded buffer and only resize it to zero, which keeps its capacity, so the loop measures decoding and filtering and not reallocation. An alternative would be to decode everything first and then filter the whole page. That would be simpler, but it hides the per-piece cost the proxy actually pays and never exercises the filter's piecewise state across decoder output boundaries.

A benchmark that silently times garbage is worse than none. So after the last piece I require decoder->finish() to return Status::Ok, and the total filtered output to equal the page's length. The in-place whole-page filter suggests the filters keep the length, so a mismatch most likely means the decoder lost or added bytes. If either check fails, I print which coding failed and exit with status 1 rather than report a number. The last encoded piece is shorter than 16 KB, so I clamp its size with std::min.

The existing typical page repeats a handful of fixed blocks. It compresses about sixty times, so the decoder would barely touch input and the figures would flatter it. I add variedPage. It makes a vocabulary of 3000 made-up words of two to ten letters, from a fixed seed so runs are comparable. Once past the header block, it inserts a paragraph of four to fifteen words after every line of the typical page, stopping once the requested size is reached. Word choice is skewed toward the start of the vocabulary by squaring the pick, roughly like a real language's frequency curve. The aim is gzip output around a fifth of the input. The paragraphs must stay out of the header block, which is why insertion waits until "\r\n\r\n" has appeared.

For the varied page I print a heading. I run the plain 16 KB-piece filter on it too, so its decoded runs have a baseline of their own, and then the three codings. gzip, br and zstd cover the codings with distinct decoders; deflate probably shares most of its work with gzip.

While I am in the file I also reflow the header literal in typicalPage and one table entry of the quadratic-input cases. Neither changes any bytes. Correctness of the decoders themselves belongs to their own tests. The only pinned behaviour here is the abort-on-mismatch check, which keeps the numbers honest.